The seccomp-based write-file test that makes fsync fail does not compile cleanly as C++. Its jump offsets, which are chosen at runtime, are treated as narrowing conversions inside the filter's brace initializer. The test should build without narrowing errors or warnings, and should keep failing either the folder's fsync or the file's fsync exactly as it does now.

In write_with_failing_sync, the BPF program compares fsync's first argument with FOLDER_FD. The true and false offsets come from ternaries of the form fail_folder_sync ? 0u : 1u. Those expressions are unsigned int and are not constant expressions. BPF_JUMP expands to a brace initializer of sock_filter, whose jt and jf fields are __u8, so C++ list-initialization rejects the implicit narrowing, or at best warns about it. I can't fold the ternaries into constants, because the value depends on the parameter.

My plan is to compute the two offsets once, before building the vector, as const __u8 values named to_fail and to_allow. A comment will say that an offset of 1 jumps over the failing return and 0 falls into it. Putting a static_cast inside each macro argument would also work, but named values read better and make the intent clear. The semantics must not change. With fail_folder_sync set, fd FOLDER_FD falls through to SECCOMP_RET_ERRNO | EIO and every other fd is allowed. Without it, the logic is inverted. The existing callers of this helper should keep passing unchanged, so building cleanly with narrowing diagnostics enabled is the real check.